The emulator's units report their temperature exactly, while a real sensor's readings scatter. Because of that, the autotune code, which weighs its model checks against measurement noise, is never exercised against a noisy sensor under emulation. I want the emulator to be able to add random sensor noise of a chosen size to each report. It should stay off by default, and the oven's actual temperature must not be disturbed.

Today every report a unit with a working sensor sends is built from its modelled Temperature, formatted to five characters with "," or "." as the separator. Nothing random happens anywhere in the model. The tuning side probably measures noise in the record and allows for it when it judges its checkpoints, with an allowance of twice the noise plus parts of the hysteresis and the amplitude. With a perfect sensor that allowance is never really tested. I will expose a --noise S option next to the lag options, documented in the usage text and defaulting to 0. It is parsed with std::stod like the others and copied into the unit model for each unit.

In the model, the noise belongs in Report() only, never in Step(). The sensor errs; the oven does not, so Temperature must stay unchanged. I'll draw a normal deviate with standard deviation Noise and draw nothing when Noise is 0, so existing runs stay byte-identical. Report() is const, so the generator has to be a mutable member. I'll give it a fixed seed so runs repeat. The broken-sensor report stays as it is. A test should read back many reports, decoding the five characters after "@t=", and check that their mean is close to the temperature and their rms close to Noise. It should also check that Temperature itself is unchanged afterwards.